When a record is edited and a memo or blob field is set to exactly the value it already holds, saving the record still writes a fresh copy into the memo file. The file grows, and the record's block pointer changes for no reason. Storing an unchanged memo value should leave the memo file and the record's pointer exactly as they were.

Today RecordBuffer::setBlob checks that a memo file exists and that a dBASE III memo can hold the value. It then always stores the value in m_memoValues, marks m_memoChanged for that position and sets m_modified. The save path then treats the field as changed and writes a new block, even when the bytes are identical. Callers that resubmit a whole form in one edit, as the save-edited-record benchmark probably does, churn the memo file on every save. The fix is to return early when the field is not already pending a change and the value equals what asBlob reads from the stored block. I skip the comparison once the field is already marked changed. asBlob would then probably return the pending value rather than the stored one, and a set that reverts to the original must still overwrite the earlier pending value.

If reading the stored memo throws an Error, I treat the value as different and let it be written, which replaces the unreadable block. This comparison costs one memo read per set. That seems fine, but the larger iteration count in the benchmark should show whether it matters. A test should append a record with two memos, set both to their current values plus a non-memo field, and post. It should then check that the .dbt bytes and the raw pointer are unchanged. Finally it should change one memo, reopen, and confirm that all three values persist.